When I type a category name in lower case, it is kept exactly as typed, even when the dictionaries are not case sensitive. Those names should come out in upper case as I type. Case-sensitive dictionaries should keep the letters I enter.

Today NameFilter's eventFilter only swallows key presses whose text is "(", ")" or "=". Every other key reaches the line edit unchanged, so lower-case letters go straight into the category name. In a dictionary set that is not case sensitive, the name then differs from how the dictionaries spell it. I want to upper-case letters at the moment they are typed. I prefer that to fixing the name later on accept, because the user sees the final name while typing. It also keeps all the typing rules for a name in the one filter that already refuses the bracket and equals characters.

The filter is attached through a QObject. I'll qobject_cast the watched object to QLineEdit and act only if that succeeds. I also require that the key text is a single letter that changes under toUpper() and that currentModel().settings().CaseSensitive is false. When all of that holds, I insert the upper-case text into the edit myself and swallow the event. Letters that are already upper case, digits and other characters still take the normal path, and so do keys whose text is longer than one character. The existing test that types "A(B)=" should change to type lower-case "a(b)=" and still expect "AB". It pins down the upper-casing and the refused characters together, probably under the default settings where case sensitivity is off. A case-sensitive test that keeps lower case would be worth adding too.